The help-output functions and their inline byte writer sit in the global namespace, and their detail namespace carries a redundant prefix. They risk clashing with other code and don't match the project's namespacing. Move the whole help-output interface into the project's help namespace, with behaviour unchanged.

Today the header declares help_output_start, help_output_ok, help_output_too_large and the inline help_put at global scope. The shared state (good, position, kFileLimit, fail) lives in a top-level help_output_detail namespace. help_put pulls that state in with a using-directive, checks good, fails with too_large when position reaches kFileLimit, writes with putc_unlocked and advances position. I want all of this inside qokit::help. Once it is nested there, the "help_output" prefix on the detail namespace adds nothing, so it becomes output_detail. The public function names stay as they are, so callers only need to qualify them or bring the namespace in. I'm not renaming them, to keep the change mechanical.

The implementation file has to open the same namespaces. Its definitions of good, position and fail must match the extern declarations, or linking breaks. Its own using-directive also needs the new name. Every caller of help_put, help_output_start and the others probably needs a look, since unqualified global calls will stop resolving. That excludes anything that reads f2 or help_tables.h symbols through this header. Behaviour does not change, so the existing output tests should pass as they are. A useful check is that the limit still triggers help_output_too_large at kFileLimit.